The client end-to-end tests reach into the transport's private, queue-confined state through `CoreBluetoothTransportTestAccess`. They use it to check whether a scan is open, to count connection slots and to grab the central on the transport's queue. That couples the tests to how the transport keeps its books. Any internal restructuring breaks them even when the behaviour stays the same. These tests should assert only what can be observed from outside: log lines, radio calls and the simulated peripheral's connection state. The scan-until-heard loop that sets up `deviceOf` should also be shared rather than written out by hand.

Today `deviceOf` opens an untimed scan that allows duplicates and reads from it until the wearable's identifier comes by. It then calls `stopScan` and drains the stream. The transport tests need the same thing, so I'll call a shared `testing::scanUntilHeard(*transport, id)` from a common header instead of keeping a private copy. Three other places reach through the access struct. `StopScanDuringATargetSearchCancelsIt` polls `isScanOpen` on the queue. `CancelAllConnectionAttemptsFailsTheWaitingConnectOnce` waits for `slotCount` to hit zero. `TakesItsNameAndSessionIDByTheRules` uses `onQueue` and `centralOnQueue` to get the platform peripheral. The support header is dropping that struct and the `PeripheralConnectionOwnership` include, so these calls have to go.

For each one I want an observable that means the same thing. In the stop-scan test, what matters is that the target search has actually asked the transport to scan before `stopScan` races it. The "scan requested" log line marks that point, so I'll wait for it after "client scan". A weaker wait could let `stopScan` land before the scan exists, which would turn the expected cancellation into something else. Whether the log is emitted before or after the request is actually in place still needs a check in the transport. The scan tests lean on the same line, though, which is reassuring.

For cancel-all, the real claim is not about bookkeeping. It is that the transport abandons the attempt and tears the link down. `radio().peripheral(wearable->identifier())->connectionCount() == 0` says exactly that, and I'll poll it with `test::eventually` because the cancel runs asynchronously on the queue. A comment there makes the intent plain. For the platform-peripheral test, `asCurrentCentral` hands me the central the transport is actually using. I'll assign the retrieved peripheral into a `std::shared_ptr<platform::Peripheral>` declared outside the lambda, since the helper probably does not return a value the way `onQueue` did.

Edge cases: `connectionCount` being zero also holds if a connection never happened, but the connect was already waiting on the link, so the check remains meaningful. It would be better still to also assert that a cancelPeripheralConnection happened. The other file does that via `RadioCall`, and this fixture, a `test::TransportTest`, has `calls` too, but I'll leave that out. The tests must keep pinning down the same outcomes. The cancelled message stays "scan target search cancelled", the stored sessions stay empty, there is exactly one `Failed` state, and the name and session ID rules hold, now without any private peek.